Reloading the current chart's user dive sites should need only the documents folder, not the whole settings object. Right now the sites header has to know about SettingsState, which ties a small chart helper to the program's full settings for one path.

Today ReloadChartSites takes a const SettingsState& and uses it only to reach CORE::UserSitesDatabasePath(settings). It then loads the sites for area.CurrentChart into area.UserSites, announces the area, and returns any load error. The header forward-declares SettingsState, and the source includes core/settings_state.h, only for that one call. Related helpers elsewhere, such as GoogleEarthFolder, StandardFolder and WriteSampleWaypointFile, are moving to take the documents folder as a QString. The folder helpers in core/folders probably accept that form already, since callers like frmUserSites pass settings_.DocumentsFolder directly.

I'll change the parameter to const QString& documentsFolder, update the comment to name CORE::UserSitesDatabasePath of that folder, and drop the forward declaration and the include. The behaviour stays the same: sites read before a failure are kept, and the error is still returned. frmUserSites::Open has to pass settings.DocumentsFolder, and any other callers still need a look. A test should point a temporary documents folder at a known database and check that area.UserSites is filled and the error is empty. A second test should use a missing file and check that an error comes back.